Keyboard accelerators on captions do not work reliably for Russian captions. Take a check box captioned "&Ждать" or a radio button captioned "&Канал". Pressing Alt with the Cyrillic letter in another control should focus and tick the check box, or focus and check the radio button, whether the letter is typed lower or upper case. The same-looking Latin key must not fire it. Enter with Shift on a tab-on-enter control should move the focus back, the way Shift+Tab does. Russian users depend on both.

A key event from Qt for a Cyrillic letter carries a Qt key code of its own, such as 0x0416 for Ж or 0x041A for К. The letter's case comes only in the event's text. The accelerator dispatch (CM_DIALOGCHAR) probably works out the character from the key code, or compares the case of Latin letters only. If so, Alt+ж typed in another control probably never matches "&Ждать". I would rather take the character from the event text and fold its case in a Unicode-aware way than add a table from Cyrillic key codes to letters. That table would tie the dispatch to one layout.

One edge case needs care: a program's key event may arrive with no text at all. For that, falling back to the key code still has to work for Latin letters. The Latin K and the Cyrillic К must stay distinct, and so must Latin c and Cyrillic с, so matching has to happen on characters, never on key position. The tests for buttons, labels, tool buttons and group boxes exercise the same dispatch. The standalone IsAccelerator case test in the group box tests probably goes, or moves, depending on where the matching ends up.

For tab-on-enter, Return currently moves the focus forward, and I will make Shift+Return move it backward. The memo also has to treat Shift+Return and Backtab as a move back without typing a line break.

In this file I will pin these down. Alt+ж focuses and checks the box, and Alt+Ж unchecks it again. Alt+k leaves the radio button alone, and Alt+к focuses and checks it. The click log reads cb, cb, rb. Finally, Shift+Return on the next control returns the focus to the check box.